Some public pipeline functions quietly return zero or null when a caller passes a null pipeline or a start node that belongs to another pipeline. That hides caller bugs. These are contract violations, so they should fail loudly where they happen instead of looking like an empty result.

Today GxPipelineCountClusters returns 0 when the pipeline is null, and that result is indistinguishable from a pipeline with no clusters. GxPipelineFindNodeByName returns nullptr when startNode lies outside nodeArray through nodeArray + nodeCount, which looks exactly like "no further match". Both cases are programmer errors, not runtime conditions. The same sweep turns similar null or range guards elsewhere into GX_ASSERT with a short statement of the contract, so I follow that style. I don't raise gxERRNULLARG here, because neither function raised an error before.

The bounds in the assertion must be the exact negation of the old check: startNode >= nodeArray and startNode < nodeArray + nodeCount. That way a node from the array still yields index + 1. The null-startNode path is unchanged and still searches from 0. Whether this file already includes the assert header needs a look. Callers that relied on the silent zero or null should be checked. Tests should pin down that valid start nodes still resume after themselves, and that a null pipeline or a foreign node now trips the assertion.